When user rows run on several directory lanes and the run journal fails to record a change, the run keeps going. That change was never sent, but later rows still go out and the run ends as if nothing were wrong. Run one row at a time, the run stops after such a row. Run in lanes, it should stop the same way: the rows already at the directory finish and report in order, no new row is sent, and the run ends as journal-failed. Otherwise the journal no longer describes the run, and undo cannot rely on it.

Today visitRowsInLanes does everything itself. It keeps a deque of RowInFlight, each holding a row's conflict keys and a future of its RowReport. The reportOldest lambda waits on the front future, replays the recorded host, appends log lines, adds the counters and halts with DirectoryLost if the lane was lost. A conflicts lambda holds back a row whose keys overlap a row in flight, and a loop keeps no more rows out than lanes.count(). The row loop and the final drain sit in a try, and its catch waits on every outstanding future before rethrowing, so that no lane outlives the state it reports into.

The gap is in what a report checks. It looks only at lane.isLost(). The journal is shared by every connection of the run, lanes included, and it refuses to send a change it cannot record. A failed journal therefore never shows up in a lane's report, and the loop keeps sending rows. The header says that after a row, a lost directory or a password that could not be recorded ends the run. The sequential path probably treats a journal failure the same way. I should confirm that, since the new comment claims the two paths match.

The fix is in the step where a report is applied. I will move the body of reportOldest into a member, reportRow. After adding the counters, it asks job_.directory.journal() and, when there is a journal and hasFailed() is true, calls state.haltAfterRow(RunHalt::JournalFailed). Checking the shared journal on the main thread as each report comes in is enough. A lane that hit the failure has already refused the change, and the next reportFinished followed by the halt test stops new rows from going out. journal() can return null, so the null check stays. After the first failure every later report will call haltAfterRow again. I need to look at whether haltAfterRow keeps the first halt or lets a later one replace it, because a DirectoryLost and a JournalFailed could both come up within one drain.

While I am in this code I also want the in-order lane machinery out of this function. The deque, the conflict test, the lane-count limit and the wait-on-exception guard have nothing to do with users, and the group job probably needs the same thing. I will use a template, InOrderLanes<LaneReport>, built over the DirectoryLanes with a report callback. It offers send(keys, work), reportFinished() and drain(). The row work becomes processRowOnLane. LaneReport becomes a private nested struct declared in the header, with a forward declaration of DirectoryService there. Because the helper now owns the guarantee that no lane outlives its reports, its destructor must wait on any futures still pending. Without the try/catch here, that is the only thing standing between an exception and a lane writing into a dead RecordingHost. I need to check this carefully, including the case where the report callback itself throws.

The control flow otherwise stays the same. Finished rows report before the next row is considered. On stop or halt, the rows in flight drain first, then the run halts with Stopped and rowsLeft becomes inRun minus started. That path now returns instead of breaking, which is fine because the drain has already happened. A normal end drains as well. Progress still counts in the callback, after reportRow.

Tests should pin down the following. With several lanes and a journal that fails partway through, the run ends as journal-failed, the rows already in flight still report in row order with their logs and counters, and no later row reaches the directory. Rows with overlapping keys still never run at once. With no journal, lanes run as before. When an exception is raised mid-run, every lane has finished before it propagates.